The game window never gets a reply from the computer. The factory that builds the computer player returns nothing, so side 2 never moves and nobody can play a game against the machine. The engine pieces already exist: the opening book, the mate search and the main search. What is missing is a player that uses them in that order for each reply. It should report which source chose the move, how much work was done, the current strategy name and the game stage. It should also let the caller say where the opening book file lives.

Right now makeComputer returns nullptr, so the window plays no replies at all. The Computer interface already has youi(seed) and erabu(const Game&), and ComKekka carries the move, the strategy name (sennkei), the stage (teban), the searched flag and the root candidate texts. What is missing is something that implements them. I'm adding a Sikou class that owns the book, the position-analysis state (Basyo), an Rng, the Tume mate solver and the main Search. Tume and Search share one PlyTable, so the move-generation tables are held once. Search state then lives on the player, not in globals.

On each call erabu runs the book lookup first (zyouseki) and then basyosirabe to refresh the stage. If the best book candidate scores 50 or more, the book move is played. Otherwise, when toripl1 holds no piece in the slot indexed by oupl2, it runs tumeai1. I reset that solver's moto, saki and counters first so a stale result can't leak into this call. I'm copying that condition as it stands and haven't checked its exact meaning. If neither source gives a move (moto still 0), the game state, the stage, the current strategy and the book candidates go into SearchInput, and ai1 runs. If the chosen move matches one of the four book candidates, the strategy takes that candidate's name. That keeps the strategy label tied to the book even when the search picks the move.

ComKekka gets new book and tume flags plus kensa and nodes counters, so the caller can tell where a move came from and how much work it took. The counters add up the mate search and main-search work when both run. Computer also gets a setBookPath hook. The default stays "joseki.lis" in the working directory. youi reseeds the Rng, resets the stage to 1 and resets the strategy to "mitei", so a fresh game starts clean.

Tests should pin down that makeComputer now returns a non-null player. With a fixed seed, erabu should be deterministic. A position with a book score of 50 or more should give book=true and searched=false. A mate position should give tume=true. The fallback path should set searched and fill ko. Tests should also check that youi restores "mitei" and teban 1.